When an archive's very first gzip member is damaged, the reader cannot find the pages that follow. Damage should be reported at offset 0, and the pages after it should still be read, just as they are when a later member is damaged.

Right now `format_` stays Unknown until the first record is read, so damage at the very start happens before the format is known. `is_record_start` treats any format other than Warc as ARC. While resyncing under Unknown it therefore looks only for ARC headers and skips straight past a WARC record. If it does land on an ARC record, the Unknown branch accepts ARC only when the data begins with "filedesc://". An ordinary ARC record found after the damage is rejected as "not a WARC or ARC file".

I'll split the ARC header check into a static `is_arc_start`. `is_record_start` will accept either kind of record while the format is still undecided. The Unknown branch will also accept any line that parses as an ARC header, so the first record found after the damage settles the format. I'd rather do this than guess the format up front, because nothing readable comes before the first record. The new test puts a garbled member ahead of c. It expects only c's URL and an error beginning "0: gzip member is garbled: ".